Today the simulator always starts with an empty bus, so running a real program against it with LD_PRELOAD finds no encoder or card and there is nothing to show. I want an opt-in, environment-driven demo setup: one authorised encoder with a registered card. Tests must keep their empty bus.

Right now the EncoderSimulator constructor only builds its Impl, so the bus has no devices until a test calls addDevice. A preloaded libEncodraSim.so cannot be configured by an outside application, so for demos I need the constructor itself to populate the bus, and only on request. I'll read ENCODRA_SIM_DEMO with std::getenv (which needs cstdlib) and act only when it is exactly "1". An unset variable, or any other value, leaves the bus empty, so existing tests that assume a clean start are not affected.

For the demo I add one device, authorise it for register sector 4 with passwordKey("530617"), and place a card made by SimCard::registered with serial 12 34 56 78 for the same sector and key, so the card matches the site. The header comment needs a paragraph saying this. A test should check that the bus is empty without the variable and holds this one device and card when it is "1".